Two tools build the same "not found in any candidate location" error for a missing client_portal.dat or client_cell_1.dat, each with its own copy of the wording. The bake tool wraps it in a local helper, and twinrun spells it out inline for both archives. A user should get the same message no matter which tool failed to find an archive. The message should live in one shared place so the wording cannot drift.

Today the bake tool's local `locate_archive` returns the given path if there is one. Otherwise it calls `world_bake::locate` on the candidate paths built from the environment variable and the fallbacks. If nothing is found, it builds an ErrorChain of `name` plus " not found in any candidate location". Twinrun does the same twice, inline, with hard-coded archive names. The only reason the two messages match is that they were written the same way.

I'll add a shared `world_bake::locate_archive(candidates, file_name)` next to `locate`. It returns the found path, or that error text built from `file_name`. Both callers then use it. In twinrun the code becomes two QM_ASSIGN_OR_RETURN calls, and the later uses of the paths drop their dereferences because they are now plain strings. The bake tool's helper has to keep its first step, where an explicit path from the options wins without checking that it exists, so the helper stays. Its current name would clash with the shared function, so I'll rename it `archive_path` and its parameter `file_name`, and update both call sites in `run`. I could call the namespaced function with full qualification and leave the local name alone, but two same-named functions with different signatures in one file would be easy to confuse.

Callers see the same behaviour, and the error text should stay word for word the same. A test should check that an empty candidate list gives exactly "client_portal.dat not found in any candidate location". It should also check that the first existing candidate is returned, and that an option-given path is used even when it does not exist.